The CLI verbs have no way to report diagnostics, such as pipeline warnings, on standard error. Only standard output reaches them. The outline verb's SVG run should be able to emit such messages on stderr, kept separate from the normal output stream, so users see problems without corrupting results.

Today the dispatcher keeps a map from verb names to functions of type Verb. Each takes the Options and one std::ostream. run looks up the verb, calls it with std::cout, then flushes cout and throws if the write failed. Verbs have no handle to an error stream. runOutline in particular calls runPipeline with no place to send diagnostics. I want stderr passed in explicitly rather than having verbs reach for std::cerr themselves. That keeps verbs testable with string streams and matches how stdout is already injected.

The plan is to widen the Verb signature with a second std::ostream and pass std::cerr from run. Every verb in the map, runInspect and the others, must take the new parameter or the map won't compile. runOutline forwards err into runPipeline, so runPipeline's signature probably needs a look as well. The cout flush and failure check stay as they are. A test should call runOutline with separate output and error streams and check that diagnostics land only in the error stream while the SVG file is still written.